The net battle command runs on file-level globals today: a static round state, a static pass timer, a global window pointer and a NetRunning flag, all reached through free functions keyed on the main window. Because of this, its state outlives any one main window and cannot be built fresh for each test. The feature should instead be an object owned by the program, tied to its game, so that each program or test gets its own independent net battle.

Right now Program forwards the net menu item to a free mnuNet_Click(game) and, in both its destructor and Unload, calls UnloadNetWindow(). The round state behind these sits in a function-local static Rounds, with its phase, start time and a QPointer<PassTimer>. StartTimer even has to check whether the timer's parent is still the current game and delete it if not. That check exists because the state is global while games come and go. Tests pay for this too: they reset NetRunning by hand and call UnloadNetWindow in TearDown. The clean fix is to make the net command a NetGame QObject. It takes the Game and is parented to it, the same way Modes is built from the game, so it dies when the game does. It holds the link, the battle, the timer and the windows. Its constructor installs the game's net hooks, which makes them bound to this instance.

In Program I'll create net_ right after modes_, route mnuNet to net_->mnuNet_Click(), and call net_->Unload() where UnloadNetWindow() is called today. The header needs a forward declaration and the member, and the include moves from NetMenu to NetGame. There is an edge case in the destructor. Since the NetGame is a child of the game, its own destructor should drop the frmNet connections before it tears down, so that a dying window cannot call back into it. Tests should build a form, a game and a NetGame per fixture and drive Pass() directly. They should check that the round is Running as soon as start is clicked, and that closing the window resets the link and stops the battle.